In the site-testing project, a site whose home page cannot be fetched ends up listed with no data. It looks the same as a site that was tested and simply had nothing. Users need failed sites shown as failed, so they can tell a real empty result from a request that broke. A failed search should still be reported, but it should not appear as a misleading row.

Today a failed exchange reaches StoreReply with a null reply, and the project writes the task's no-data value so the run goes on without asking again. The error is shown on the bar, and that is all. The site's row then reads like a genuine "nothing found", and nothing records the failure. CRunHooks now has a MarkFailed hook that is told before StoreReply is called. By default it does nothing. Kinds whose tasks fill cells mark the record so the cell reads "Failed" and Start can ask again. CProject4 and CProject5 already do this. I'll override MarkFailed in CProject6 too.

A search's results would add rows, so a failed search stays on the bar only, as it does now. For the home page, page rank and traffic rank lanes, the site's task gets marked, probably in the stored site record. The new-site lookup comment should now say task_value::kNone instead of -1, and the class comment should say a failed site is listed as failed. The implementation still needs to store the mark and clear it on Start, as CProject4's ForgetFailures does, so that marked sites are fetched again. Tests should check that a failed home-page fetch shows "Failed" rather than no data, and that a failed search adds no row.